The header comment of the built-in factory bank table describes each program in two separate "Per program" paragraphs. That split reads as if there were two different record layouts. It also leaves the MainOut mapping half explained: it gives the scale above 0 dB but says nothing of the scale below it. Anyone hand-tuning a program below unity cannot work out the host value from the comment. I want one coherent description of a program entry, in field order, that states the MainOut mapping in both directions. The short note on the demo-level field should also read clearly on its own.

Right now the comment above TFactoryProgram has two paragraphs that both start "Per program". The first covers the intent and the demo-level figure: the RMS change against the dry mix in dB, measured past the first half second, and checked again by tests/programs to 0.1 dB with a -0.5 dBFS ceiling. The second covers the nine host-value parameters, the nine envelopes, the level weighting and the stage order. For MainOut it says only that 0.5 is 0 dB and 0.5 + dB/24 above it. Someone writing a program that attenuates has nothing to go on. The field comment on DemoLevelDb says "measured, see above", which points back into that split text.

I'll merge the two paragraphs into one sentence-run that follows the struct's field order. That order is intent, demo level, parameters, envelopes, then weighting and stage order, separated by semicolons, with the test and README remarks in parentheses. I'll add the attenuation side as 0.5 + dB/96 below 0.5. That value has to match whatever mapping the MainOut parameter actually uses. I still need to check that in the parameter conversion code before committing, because a wrong figure in a table header is worse than a missing one. The asymmetry looks plausible: 0.5 spans 12 dB up and 48 dB down. I'll also change the DemoLevelDb note to say it is taken on the demo mix, so it stands alone without "see above".

This touches only comments, so no behaviour changes and no new test is needed. The claims the comment makes still need to be true: the 0.1 dB tolerance and the -0.5 dBFS limit in tests/programs, and the README table matching. I'm rewording those claims, not changing them. If the README explains MainOut values anywhere, it probably should gain the same below-0 dB rule.